When a menu-file read fails partway, its changes are undone by putting back copies taken before the read began. Those copies cover every button object that has attributes or instances, so every file read after the first copies the buttons of all earlier files. This makes reads slow and memory-hungry as more menus load. The undo should cost in proportion to what the failing file actually changes, not to what is already loaded, and it must still restore buttons, instances, menu links, radial positions and accelerator index entries exactly.

Today the undo is set up once, before the read starts, by copying whole objects and, for an edit, the menubar's instances. The reading code in this file then changes things freely. It relinks a found button with MB__unlink_instance and MB__insert_child in place(). It reassigns a statement's existing button in statement_button(). It clears another instance's radial_position in popup_location_line(). It drops and re-adds accelerator index entries in accelerator_line(). None of that needs a record when everything was copied up front. Once only what changes is copied, each of these spots has to save its target just before it is first touched.

So every mutation site in the reader calls a save first. statement_button() saves the found instance and its button state before modifying it. popup_location_line() saves the other instance whose radial position it resets. accelerator_line() saves the index entries for the old accelerator text before removing them, and for the new text before the button is indexed under it. place() goes through link_into and unlink_from instead of calling the raw link functions. Unlinking and inserting touch the neighbours' and parent's links and depths too, not just the moved instance, and those wrappers are meant to save whatever the link change touches.

I prefer saving at each call site over snapshotting the whole menubar lazily, because a snapshot would bring back the cost we want to drop. The known sets make repeated saves cheap no-ops, so saving twice is harmless. The edge cases are an accelerator with no keyboard name, which returns before any save; a blank removal, which saves only the old text; and two buttons indexed under the same text. A test should fail a read after each kind of change and check that links, radial positions and accelerator lookups all match the state before the read.